Converting a graph into a command path is slower than it should be. The step that picks the next unvisited outgoing edge around a point branches on unpredictable conditions. Make that walk cheaper without changing which edge it picks or the path it produces.

Around a point, the lookup steps from `current` using `nextAt`. Whenever it runs past the last edge (a negative link), it reloads `firstEdge` from `mPoints`. It then checks for a negative edge or a return to `current`. It ends with a short-circuit test that the edge starts at `point` and is unvisited. Whether the point is an edge's start or end is close to a coin toss, so these branches mispredict. `nextAt` now goes through `linkAt`, which picks the field by offset. The loop should do the same.

I'll read `pt.firstEdge` once before the loop and return -1 if it is negative. That matches the old result, since a point with no edges returned -1 on the first step anyway. After that I can do the wrap without a branch, `x += (first - x) & (x >> 31)`. That relies on 32-bit int and an arithmetic right shift, which probably holds on our targets but is worth a check. Once x is known to be non-negative, the separate negative check goes away. I'll join the start test and the visited test with a bitwise `&`. Both indices are then valid, so evaluating both is harmless. Tests should cover:
- wrap-around from the last edge to the first;
- skipping visited edges and edges that end at the point;
- a point whose only edge is `current`;
- a full cycle returning -1.